Two failure messages from printing and PDF export are unhelpful. When the PDF export fails because, say, the disk is full, the user sees only "Unknown error" and not the system's reason. When lp is ended by a signal, the message claims lp exited with a code, though there was no exit code. Both messages should state what actually went wrong, so users and support can act on them.

In writePdf, a failure is reported as file.errorString() when painting succeeded, or as the painted error's description when it did not. When the PDF engine's write fails without recording a reason, as on a full disk, Qt hands back "Unknown error" or an empty string. The real cause is probably still in errno. I'll capture errno right after the failure check, before anything else can overwrite it, and before cancelWriting in particular. I'll use strerror on it only when painting succeeded, the Qt string is empty or exactly "Unknown error", and errno is nonzero. Any real Qt message and any painting error stay as they are. I won't clear errno beforehand, so a stale value is possible. The fallback applies only when Qt gives nothing useful, which keeps that risk small. strerror output goes through fromLocal8Bit, and that needs cerrno and cstring.

In printOnQueue, lp's stderr is used if it has any text, and otherwise the message says lp ended with exitCode. On a CrashExit, Qt's exitCode gives the signal number, so I'll branch on exitStatus and word it as termination by that signal. The test puts a fake lp that kills itself with signal 9 first on PATH, then checks for exit code 1 and "lp 被信号 9 终止" in stderr.